Our date tests only check a handful of hand-picked dates, so nothing shows that splitting a serial day number into year, month and day holds up across the whole range the calendar accepts. We want to be sure of several things, some eight thousand years either side of the calendar's start. Every day should split into a valid month and day that rebuild to the same number. A fractional day should belong to the day it starts in. Days far outside the range should stop at the nearest end instead of producing garbage.

The dates tests cover text forms and non-finite inputs, but splitDate is only exercised on a few values. A mistake at a century or era boundary, a negative day, or a fraction just below a whole day would slip through. The cheapest strong check is exhaustive. I will walk every integer day from about minus three million to plus three million. For each one I assert a month from 1 to 12, a day of at least 1, and that makeDate rebuilds exactly that number. Six million iterations of integer arithmetic stay fast, so I prefer this to sampling. I use ASSERT rather than EXPECT so one broken boundary does not flood the output.

To catch a split that rebuilds correctly but skips or repeats days, I also require each day-of-month to be the previous one plus one, or a fresh 1. The previous value is seeded from the day just below the range's start, two below the loop's first date. That only holds if that day clamps to the same date as the range's first day. I still need to check it against where splitDate's lower bound actually sits.

Fractions get their own cases: minus a half, minus one and a quarter, a value just below a whole day near 40545, and a half day near the bottom of the range. Each must rebuild to std::floor of the input, which needs the cmath include. Finally, plus and minus 1e12 should split to the same dates as the range's last and first days. At the low end I compare only year and day.